The export commands print their messages as fixed English text, so nothing they say can be translated: the warning about framing a whole background, the preview failures, the header and lines of the kept-backup listing, and the note that there is no HD background to take out. I want all of these to be translatable like the rest of the program's messages. When no translation is loaded, the English output must stay exactly as it is today. Each kept-set line in particular must reach translators as a whole sentence they can reorder and pluralise, not as pieces glued together.

Right now every user-facing string in this file is a QStringLiteral, so lupdate never sees it and no translation can replace it. That covers the notice that a finished background ignores --frame, --screen and --focus, the "cannot draw text here" failure in previewScreen, the encoding and writing errors for the preview file, the "Kept for %1 in %2:" header and "nothing yet" in listBackups, and the "nothing was changed" message in removeHd. The code around these sits in free functions and an anonymous namespace, not in QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "export" here, in line with the "backup", "background" and "imaging" contexts the neighbouring files are taking on for their own messages.

Most of these strings convert directly: wrap the literal and keep the following .arg() calls. The kept-set line is the real problem. Today it is one template, "  %1  %2  %3 of 12 tiles%4%5\n". The %4 and %5 slots are filled with an optional ", N files of the HD background" and an optional ", the original, kept for good". A translator given those fragments cannot change their order or join them grammatically with the rest of the line. The file count is also formatted with plain .arg, so no language gets a proper plural form.

I'll move the line into a small helper. It chooses among four complete sentences, one for each combination of "has other files" and "is the original". The two variants with other files pass otherFileCount as the n argument to translate and use %n, so each language can supply its own plural forms. Four variants is a bit repetitive, but it is the only way a translator sees whole lines. Building the text from translated fragments would bring back the same ordering problem. Each variant gets a //: comment that explains %1, %2 and %3 and warns that the leading spaces matter, because the listing depends on that indentation.

There is one ordering detail to get right. translate replaces %n before anything else, so the later .arg call sees only %1 to %3. I'll fill those with the timestamp, the name, and fileCount converted by QString::number, so all three go through a single multi-argument .arg. The timestamp format string is not user-facing text and stays a literal. The "12 tiles" figure stays written into the sentences as it is now.

For the English output, translate returns the source text when no catalogue is loaded, with %n replaced by the number. The English wording should therefore come out the same as today for all four cases, including ", 1 files" for a single file, exactly as the current code prints it. The message texts themselves don't change. Beyond this file, the background and imaging files are being converted in the same way. The translation catalogues will need regenerating so that the new "export" entries and their plural forms exist.

A test should print the kept-set listing with no translator installed and cover all four combinations: original or not, and zero or more other files. It should compare the output against today's exact lines, including the leading spaces, the UTC timestamp and the trailing newline. It should also check "nothing yet" for an empty folder, and that the finished-background warning and the removeHd message still say the same thing in English.